The dropdown spends too much time formatting numbers. On every refresh pass it turns its figures into locale-formatted text through ICU, which takes microseconds per number. Most of those figures are the same as on the previous pass: the same value, decimal places and grouping. The work is repeated for no visible result. Repeated formatting of an unchanged number in the current locale should come back quickly. The output must not change. When the locale changes, the text must still follow the new locale's style, and explicitly requested locales must keep working as they do now.

At present, localised() handles the common case (no explicit locale, 0 to 3 digits) by taking the shared CachedStyles from cachedStyles(). It then picks the grouped or ungrouped formatter for that digit count and calls formatWith() every time. The formatters themselves are cached already. Each call still pays the full ICU formatting cost, and a dropdown repaint asks for largely the same strings over and over. Other work in the dropdown probably makes repeated values more common still: rings and composition bars now keep their drawn value when a move would be invisible.

I'll add a small thread_local memo in front of formatWith(). It is a fixed 64-slot, direct-mapped table. The slot comes from a Fibonacci hash of the value's bit pattern mixed with digits and grouped. Making it per-thread avoids adding locking on the hot path, and the fixed size keeps memory bounded with no eviction bookkeeping. A collision simply overwrites the slot. A hit requires an exact match on the used flag, generation, bit pattern, digits and grouped, so an overwritten entry can never return stale text.

I key on the value's bits rather than comparing doubles. That way NaN can hit, and -0.0 and 0.0 stay apart, which matters if ICU prints them differently. The styles' generation is part of the key, so a locale change invalidates every entry without any explicit clearing. This assumes the generation moves whenever the styles are rebuilt, which I should confirm. Only successful results are stored, so a failed format is retried next time. The explicit-locale path through numberStyle() stays uncached.

Tests should cover several things. Repeated calls must return identical text. Changing locale must change the output even for a cached value. Signed zero and NaN must behave as before. Distinct keys that share a slot must each get their own correct text.